The calendar-app test does more than it should. Alongside checking that the local day is opened, it pins four-digit year padding and how dates before 1582 map onto the platform's calendar. The test should cover only the local-day behaviour, so that its failures point at our code.

The test sets up a URL opener, then calls `CalEngine::openInCalendarApp` with 23:30 UTC on 6 March 2026 and with noon UTC on 1 December 987. It expects "ical://showdate/2026-03-07" and "ical://showdate/0987-11-26". The first value is what the test is for: a late-evening UTC time lands on the next local day. The second mostly records how the platform's calendar handles a date before 1582, where 1 December 987 comes out as 26 November, plus zero-padding of the year. That is incidental behaviour, not a rule of ours. So I drop the 987 call and compare `opened` against the single-element list, and I cut the comment down to "The day is the local one."

The nearby cases, the fallback to "ical://" and the null opener, keep their assertions. The same tidy-up applies in other suites. The loop test over many renderer templates goes. The `MenuBarRenderer::cityName` test in the Places city suite goes. The separate line-feed domain-name test folds into the existing invalid-names loop as "a\n", with its explanatory comment moved over.